The non-blocking "connect with a time-out" logic is written four times: in the DX cluster session, the server link, rig audio input over TCP, and TCP audio output. Each copy handles EINTR, time-outs, socket errors and restoring blocking mode a little differently. Only the cluster copy notices a stop request while it waits. I want one shared TCP connect and resolve path that all four use, so fixes land in one place. For the cluster client, the behaviour must not change: stopping mid-connect ends quietly, a failed connect still reports "connect: …", and the socket stays non-blocking.

Today the cluster session resolves the host and then walks the addresses with its own `connect_one`. For each address it opens a non-blocking socket and calls `connect`. On EINPROGRESS it polls for POLLOUT in slices of `min(left, t.step)` until `t.connect_timeout` runs out, checking `stop` before every slice and throwing a private `Stopped` when it is set. At the end it reads SO_ERROR. Errors go into an out-parameter through `net::os_text` from a spots-local `net.hpp`, which also supplies `net::Fd` and `net::Address`. `run` turns `Stopped` into `std::nullopt`. If no address connects, it returns "connect: " plus whichever error was written last. The server link, rig audio in and audio out each carry a simpler copy with a single poll, an EINTR retry and usually a step that clears O_NONBLOCK afterwards.

The cause is plain duplication. The spots module grew its own socket helpers, and so did the others. I am moving to one shared module under `net/` that resolves a host and port into `net::Address` values and connects a list of them. It takes a small options struct carrying the time-out, the poll step, an optional stop callback, whether to hand back a blocking socket, and TCP_NODELAY. Alongside it, the descriptor wrapper becomes `core::Fd` and the error text becomes `core::os_error_text`, which the server code already uses. I prefer an options struct to keeping `connect_one` and exporting it, because the other callers do not want stop polling but do want blocking mode or no-delay. A struct lets each caller state only what it needs.

The contract I rely on in `Session::run` is narrow. A failed connect throws `core::Error`, which I wrap as "connect: " plus the error text. A stop request makes the call return an empty Fd, which I map to `std::nullopt`. I set `stopped` to read `stop_`, set `step` to `t_.step`, and set `blocking = false`, because the send path treats EAGAIN by polling for POLLOUT and the read loop polls too. A blocking socket would change both. SO_SNDTIMEO is still set afterwards from `connect_timeout`, and `status(address())` and `read_loop()` follow as before.

The edge cases are where the mapping could go wrong. If the shared connect were to return an empty Fd for an empty address list instead of throwing, the session would report a resolver gap as a clean stop and give no reason. I need to check that either resolve or connect throws when there is nothing to try. Rig audio in used to throw "no address" for this case itself. I also need to confirm that the shared loop still applies the deadline per address rather than across all of them, and still retries on EINTR during poll. Which address's error ends up in the message also needs a look.

Outside the socket code, I am renaming `ClusterSink` to `core::EventEmitter` in `Session`, `run_cluster_session`, `ClusterGate::emit`, `run_cluster_thread` and `ClusterControl::restart`, so the header and every caller move with it. The other audio files switch from `audio/threads.hpp` to `core/threads.hpp`. The server resolver now returns `net::Address`. The spots `net.hpp` probably becomes dead and should go once nothing includes it.

Tests should pin down three behaviours. Setting the stop flag while connecting to an address that never answers makes `run_cluster_session` return no reason within about one step. A refused port yields a reason starting with "connect: ". The connected socket still has O_NONBLOCK set. For the other callers, a connect should leave the socket blocking unless a caller asks otherwise, and the audio-out path should get TCP_NODELAY.